The report file output keeps its own copy of the "hold bytes in memory up to a limit, then open the file and pass them on" logic. That copy duplicates the general held-output logic used elsewhere, and the two can drift apart. Report files should rely on that single shared behaviour, with the same results as today. An empty report must still produce a file on commit. The shared holding behaviour should have its own test.

Today `ReportFileOutput` holds bytes in `held_` until they would pass `hold_limit_`. It then opens `file_` through `OpenAndPassHeld`, flushes what it held, and writes straight through. `Commit` opens the file if that never happened and returns the open error if there is one. `HeldOutput::Write` and `Release` already do the holding part, including not growing the held string past its reserved room. So I give `HeldOutput` a header of its own that both places can include. I split the file side into a small `Target` that opens lazily on its first write, remembers why opening failed, and commits. `ReportFileOutput` then just wires a `HeldOutput` in front of that `Target`. Where `StreamOutput`'s definitions end up still needs a look.

There is one edge case. `Release` writes nothing when nothing is held, so an empty report would never open its target. `Commit` therefore calls `target_.Open()` explicitly before `held_.Release()`, and then `target_.Commit`, which reports any open error. A test should pin down that held bytes stay back while the total is at or below the limit, reach the output whole and in order once the limit is passed or on release, and go straight through after that.